The desktop tests only pass on the Wine desktop they were written against. They compare the work area and taskbar with fixed numbers for one 1280×800 screen that has a 20-pixel taskbar along the bottom. On a real Windows machine, or under Wine with any other screen size or taskbar height, they fail even when the program behaves correctly. The tests should state what they expect in terms of the desktop they are actually running on: the whole primary screen, and the area beside the shell's taskbar. The same checks should then hold on Windows and under Wine alike.

Today the engine tests include a Wine-only header. From it they take two fixed rectangles. WHOLE_SCREEN is {0, 0, 1280, 800} and ABOVE_TASKBAR is {0, 0, 1280, 780}. The SetUp of EngineOnWine asserts that the work area starts as ABOVE_TASKBAR, and every hide or show check compares against one of those two constants. The case for a work area "narrowed further by another bar" hard-codes {0, 0, 1280, 700}. That value only makes sense as 80 pixels off the bottom of that one layout. Several sibling test files keep their own copies of the same rectangles, and the Win32Desktop test asserts the taskbar rect of 780..800 literally.

Those numbers are the cause of the failures. They describe one machine, not the thing under test. What the tests actually mean is simpler. After a hide, the work area is the whole primary screen. After a show, it is the screen minus the taskbar's strip. Both can be asked of the running desktop, so the expectation follows whatever screen and taskbar are present.

I'll use a shared support header, tests/support/real_desktop.h, in place of the Wine header. It gives WholeScreen() and AreaBesideTaskbar(), read from the live desktop, so every file that needs them includes one header instead of defining its own constants. The name AreaBesideTaskbar fits better than ABOVE_TASKBAR, because on a real machine the taskbar may not be at the bottom. This file still expects lastTaskbarEdge to be Bottom, though, so for now these tests assume a bottom bar. I could compute the rectangles inline in each test. That would scatter the same arithmetic across engine, main-window, switches and stress tests, and they would drift apart.

The narrowed case needs care. It becomes AreaBesideTaskbar() with its bottom pulled up by a named 80-pixel constant. That keeps the intent (another bar takes extra room) without tying it to an 800-pixel screen. I'm assuming the screen is tall enough that 80 pixels more still leaves a valid rect, which is true of any real display. The stress test's expected rectangle becomes a reference to a temporary returned by WholeScreen(). It is bound to a const reference inside a conditional expression, so I need to check that this is well-defined: a const reference binding a prvalue extends its lifetime. The other files change the same way. The main-window, switches and stress tests swap in the helpers. Win32Desktop compares against TaskbarRect(), WholeScreen() and AreaBesideTaskbar(). The elevation test branches on UnderWine(). On Windows it only requires that the token type is not Unknown.

The tests should pin down the same behaviour as before, just relative to the live desktop. SetUp must still refuse to run unless the work area starts beside the taskbar. A hide must yield the whole screen with the edge remembered as Bottom. A show, including a repeated one, must give back exactly the area beside the taskbar. And whatever the work area became while hidden, a show must leave the taskbar its strip, including when another bar has narrowed the area further.